The screenshot tour only ever shows the app at the default text size with normal contrast. The new display settings are never captured: extra large text, high contrast, and the settings dialog itself. There is also no way to run the whole tour in one of those looks. That matters because these settings are kept between runs, and we need pictures to check that screens still read and lay out well for candidates who use them. Users should be able to set TUVEK_TOUR_TEXT_SIZE=extra_large and TUVEK_TOUR_HIGH_CONTRAST=true to take every stop in that look. Without them, each stop should start from the normal look.

Right now the tour test class holds everything for running the app. It has a private animation driver that only advances when stepped. Its settle loop steps 90 frames of 16 ms and then pumps events for a given real time. initTestCase builds the loopback server, points AppSettings at it, installs the driver, prepares the application and loads the root window. Each route case runs the stop's setup, calls appRouter().go, settles, and compares the location. None of this touches AppTheme. Once prepareApplication loads the saved text size and contrast, a stop could inherit whatever the previous stop or run left behind.

I am moving this machinery into the tour support code as SteppedAnimationDriver, startTourApp and openStop, so the run sequence lives in one place. I could put the theme reset inside the test class instead, but stops now call setDisplay from their own setup lambdas. That makes a shared helper the natural home. openStop first applies the environment look, or the normal look when the variables are unset: textSizeOf of an empty string is presumably Normal, which still needs a check. Only after that does it run the stop's setup, so a stop that asks for extra large or high contrast overrides the default. Ordering matters here. The setup has to run after the reset, and setDisplay has to be called before the route opens, so the screen lays out in the right look.

openStop returns false both when go fails and when the location differs after settling. The test wraps it in QVERIFY2 and prints the actual location, which keeps the failure message useful. The test class keeps a thin settle that forwards to the driver, because the wide-window picture still needs it. The new stops, for home and practice results in extra large and high contrast plus the display settings dialog, need the button object name displaySettingsButton to exist. A test should pin that every stop still reaches its route and that a themed stop does not leak its look into the next one.